The edit-buffer tests, along with several other test and header files, are laid out by hand in ways the project's formatter would not produce: string literals continued under the opening quote, comment columns off by a space, parameter lists wrapped at odd places, one-line switch cases, includes out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any format check fail. The wanted outcome is that these files already match what the formatter produces, with no change to any test's meaning, values or coverage.

The edit-buffer test file has drifted from the layout the formatter produces. In UpperCaseInTheCodePage the expected text is two adjacent literals, "\xD1" and "A", with the second aligned under the first inside the EXPECT_EQ arguments. Utf8EditsTakeAndGiveWholeCharacters has the same hand-aligned continuation for the start string and for the InsertBeforeAWideCharacter case. The comments on NumberCase's text and result members sit one column further right than the formatter's alignment. The NumberEdits instantiation breaks after testing::Values( while the DateEdits one does the opposite. The LogicalLetters table has an extra space between some entries.

The cause is simply that these were written or edited by hand. The other files in the same sweep show the same kinds of drift: a switch with one-line cases, a long WriteTestTable call, misaligned trailing comments, an over-indented EXPECT_EQ, and include blocks where "support/faulty_env.h" and "support/test_table.h" are out of alphabetical order. So this is a tree-wide formatting pass, and each file is handled the same way.

I want to be careful that I don't "fix" anything by hand that the formatter would undo, because then the next run reintroduces churn. So I'll run the formatter rather than hand-edit, and accept its choices even where they look slightly odd. Examples are keeping the "\xD1" "A" split as two literals on separate lines instead of merging them, and wrapping the NumberEdits values on the same line as testing::Values( while DateEdits moves its values to the next line. Merging the adjacent literals into one would be wrong anyway. The split after "\xC3\xB1" and "\xD1" is there on purpose, so that a following letter like "b" or "A" is not read as more hex digits of the escape. The string layout must keep those separate tokens.

The edge cases are about meaning, not layout. Adjacent string literal concatenation must give the same bytes, so "a\xC3\xB1" followed by "b  " still means "añb  " and the insertion case still expects "ax\xC3\xB1" then "b ". Comment realignment must not move a comment onto a different member. In LogicalLetters the seven cases keep their order and values; only the spacing changes. The parameter structs keep their field order, so aggregate initialization is unchanged.

Nothing outside formatting needs to change. No function, type or test name is altered. The header with Home and End has its trailing comments realigned, but the declarations are identical, so no rebuild concerns beyond a recompile. The include reordering could in principle matter if a header relied on another being included first. "support/faulty_env.h" moving after the platform headers, and "support/test_table.h" moving after "support/test_paths.h", probably does not break anything, but a full build will confirm that each header stands on its own.

For verification, the tests themselves are the check. Every parameterized case in NumberEdits and DateEdits, the UTF-8 cases and the logical cases should still pass with the same names. The test name generators return info.param.name, so the generated names stay the same. A formatter run in check mode over these files should then report nothing, and that is the real outcome I'm after: a clean formatting baseline so later changes show only their substance.